When one of the library's entry points gets a null or invalid handle, the error message should name the function that failed. In this C++ build, the name in the message depends on the compiler. With GCC or Clang it can come out as a full signature with return type and parameter types instead of the plain exported name, such as iqhub_ts_init. Callers and log readers should always see the bare function name. The same should hold for every exported function that reports an invalid handle, so messages match what users call and stay stable across toolchains.

Every exported entry point in this file (iqhub_ts_init, iqhub_ts_reset, iqhub_ts_clear, iqhub_ts_bind, iqhub_ts_get) checks the private data from iqhub_priv. If the check fails, it returns iqhub_invalid_handle(error, G_STRFUNC). In iqhub_ts_get the same path also runs when tv is null. GLib's G_STRFUNC is probably defined in terms of __PRETTY_FUNCTION__ when compiling C++ with GNU compilers, and differently elsewhere. Because these files are C++ bodies wrapped in extern "C", the string handed over is likely a decorated signature. That text then goes into the GError message, probably in the same "%s: invalid handle" form that iqhub_write_finish builds directly.

The fix I want is the standard __func__. It gives the unqualified function name in both C and C++, and it needs no GLib macro logic. I could make iqhub_invalid_handle strip signature text from its argument, but parsing compiler-specific strings is fragile. A project-local macro would add indirection for no benefit. The conditions that lead to the error stay exactly as they are, including treating a null tv in iqhub_ts_get as an invalid handle. Only the reported name changes.

This has to be consistent across the library, not just in this file. The same replacement goes into the filter, interface, sched, write, callback-registration, errapi and main lifecycle functions. That includes the direct g_set_error call in iqhub_write_finish. After that I should search the project for any remaining G_STRFUNC uses. A test should call a few of these functions with a null handle and assert that the GError message contains exactly the bare function name, for example "iqhub_ts_init", and no parentheses or parameter types.